Our SQL still wraps the Size and DateTime column names in square brackets. That quoting style is specific to Access and SQL Server, so these statements are not portable to database engines that reject or misread bracketed identifiers. Selling a pair, checkout, sale lookups, goods intake, the data generator and the test fixtures should all use plain column names that any backend the project targets accepts.

In sellPair, the INSERT into Sell lists columns as [Size] and [DateTime], and the same bracket quoting appears across Checkout::commit, the sale-row queries (selectList, findSaleRows, readValidSaleRow, readShopGoods, insertSellChange), goods intake, the generator and the test helpers. Brackets are a Jet/SQL Server convention. They were probably needed in the past because those names collide with keywords there. Any engine we move to that does not accept that quoting will fail on these statements or treat them oddly.

I could switch to standard double quotes, but plain identifiers are simpler. Size and DateTime still need checking against the target engine's keyword list. SellChange already uses Datetime unquoted, which suggests bare names work. The column lists and placeholder counts stay the same; only the quoting changes. The change has to be applied consistently wherever these columns are named, so every statement gets the same treatment. A test should insert a sale through sellPair and read it back with readValidSaleRow, confirming that Size and DateTime round-trip, and that date searches in findSaleRows still match.